The "Check for Updates…" menu row has no responder-style target today. The software-updates object offers a check and a yes/no answer for enabling the row, but a menu row cannot point at it as a target the way views answer named actions. The wanted outcome is a row that can target the updates object directly. The row should be enabled by the updater's current answer, and choosing it should start a check. The row must not reach a gone object.

SoftwareUpdates already has checkForUpdates() and a const validateMenuItem() that returns the updater's canCheckForUpdates(). Menus are moving to named actions and targets: View becomes an ActionTarget, and the hosting view answers "cut:", "copy:" and the other edit actions. A row can take a target through setTarget together with a lifetime token. So the natural fit is to make SoftwareUpdates an ActionTarget rather than wiring the row with a closure. It answers only "checkForUpdates:", and I keep the action name in a public constant so the menu builder and the tests use the same string. performAction calls checkForUpdates() only for that name. The overriding validateMenuItem(item) ignores the item and forwards to the existing const overload, so the row and any other caller share one answer.

I expose lifetime() so the row holds the existing lifetime token and not a raw pointer. That covers a menu that outlives the object. I mark the class final. The test builds a Menu with the row targeting updates. Before start(), update() leaves the row disabled. After start(), the row is enabled from the updater's answer right away, without waiting for its late report. perform() then gives exactly one check request.